Each test binary gets a throwaway home folder for settings and data, which is removed when the binary exits. Some conversion tests re-run the same test binary as a child process and kill it on purpose. Today that child makes its own temporary home and, because it is killed, never removes it, so temp folders pile up. A child of a test should use its parent's home, so that only the parent creates one and cleans it up.

Today main always builds a QTemporaryDir under the temp path and points XDG_CONFIG_HOME, XDG_DATA_HOME and, if it is not already set, QMK_INI into it. That is fine for a process that exits normally, since the destructor removes the folder. The conversion tests, though, start the test executable itself through QProcess and have it die partway through, and the planned kill-at-any-moment test kills it from outside. A killed process never runs destructors, so every such child leaves a qmktest-home folder behind. The child gets its environment from the parent's system environment, so the clean fix is for the parent to record its home in that environment and for a child to skip making its own when it finds it set. The child then already inherits the XDG variables and QMK_INI pointing at the parent's folder, which also puts parent and child on the same settings. That matters if the next-start step reads what the killed child wrote.

I'll add a QMKTEST_HOME variable. Its presence marks a child of a test. The QTemporaryDir becomes a std::optional so it is only built when that variable is empty. The variable is set only when the directory is valid. If creation fails, nothing is exported and a child would try again, which matches today's behaviour. Someone running a binary by hand with QMKTEST_HOME already set would skip isolation. That is worth keeping in mind but probably harmless. The real check is that the kill tests leave no stray home folders behind.